The reader's tests repeat themselves. One test checks that names of every length and offset, built from the bytes nearest to "|" and CR, come back whole. A separate test writes one line holding every character of the code page and checks its folded names against LLCase. That line is itself a field-end case, so the two overlap. The suite should be leaner without losing coverage. The every-character check should live in the field-ends test, and it should also cover a lone LF inside a field and a last line that has no CRLF.

FieldEndsAreFoundAtEveryPlaceInTheLine builds many lines from the "yakinlar" bytes and compares what Oku returns with a list of expected rows. It also expects AtlananSatirlar to be empty. FoldedNamesOfTheReaderMatchLLCase does its own setup. It writes a one-line data.db through DosyaYaz, calls DosyadanOku, and checks Sehir against the windows-1254 decoding. It also checks KucukSehir and KucukUlke against LLCase. Its loop skips '|', '\r' and '\n'. Its line is a single field-parsing case run as a whole extra test.

I will add that line to the end of the data the field-ends test already reads. The name is every byte from 1 to 255 except '|' and '\r', and it goes in as both country and city. The expected row is built from cevirici of the same bytes. The block comment at the top of the test will say that the last line names every character and that each row's folded names are LLCase's. Oku probably checks the folded fields against LLCase for every row it compares; I should confirm that in the helper before relying on it. If it does, one comparison covers both tests, and every generated row gets the folding check, not just one.

This time I keep '\n' in the name on purpose. The yakinlar comment already states that lone LFs are allowed as long as CR is never followed by LF. The reader splits lines on CR, so an LF inside a field is ordinary data, and the old test simply never exercised that. I also leave the new line without "\r\n". The final record then ends at end of input rather than at a terminator. That is a path the other lines in this test do not reach, because each of them ends in CRLF.

Its Id is 301. I need to check that the loop above stops below that number, so Ids stay distinct. Its timezone, latitude and longitude are all zero. AtlananSatirlar must stay empty, which shows the long line is accepted and not skipped. Once this is in place I will delete the standalone test, since nothing in it is left uncovered.